Lightweight polylines need to move, scale and mirror correctly, and quickly, through transformBy. Every vertex has to move, including one written with only an x. Such a vertex should come out with a y of its own. Under a mirror, the arcs between vertices must turn the other way so the shape stays a true mirror image. getGeomExtents should still bound the result. Both operations are slow on large polylines because each vertex lookup rescans the whole tag list. A polyline with thousands of vertices should transform and report its extents without that cost growing quadratically.

Right now every per-vertex read on AcDbPolyline starts from scratch. vertexTags() runs FindAll(10, kSub) over the object. Then getPointAt and getBulgeAt search for 20 or 42 between the x and vertexEnd(x). A missing y or bulge reads as zero. That is fine for one lookup. But an operation that walks all vertices by index pays a full scan per vertex, so the cost is quadratic. readVertices already exists for a single pass, but it only yields points and bulges. It cannot tell an operation where to write values back.

My plan is to describe a vertex by its tag positions: a VertexTags holding x, y and bulge, with npos when a tag is absent. indexVertices() builds all of them in one pass, findVertex() serves single lookups, and pointOf() reads a point. VertexEnd and the zero fallback move into free helpers. The alternative the code suggests is to read points and bulges into vectors and rewrite the vertex block. I reject it because it would drop or reorder the per-vertex 40, 41 and 91 tags that sit between vertices. I would rather edit values in place through a putVertex. The catch is a vertex with no 20. putVertex has to insert one, and that shifts the indices of every later tag. I will probably write from the last vertex back to the first so the earlier indices stay valid. I also rely on the object keeping its subclass and extended-data boundaries right after inserts, which a separate object test pins down.

A mirror, meaning a matrix with a negative determinant, should negate each bulge that is present. An absent 42 is zero either way and needs no tag. The source file already pulls in the OCS transform, so the points probably go through the entity's OCS rather than raw world coordinates. I still need to check that path.

The test should use three vertices. The middle one has x and bulge but no 20, and the last carries 40, 41 and 91. A translation by (10, 2, 0) must give (11, 3), (12, 2) and (13, 5), which proves the missing y was created. Then I mirror with scaling(-1, 1, 1). The new extents must match the old extents put through the same matrix. Each point must have its x negated, and the bulge at vertex 1 must keep magnitude 1. Beside that, a benchmark with a 10,000-vertex polyline, run via --polyline, will time transformBy and getGeomExtents.